Two map-key tests depend on what ran before them. The shortcut test that moves the view away from the vessel works out "200 pixels" in metres from the current scale, but an earlier zoom, whether from another case or from centring on the vessel, can leave the view at a scale other than the 1:5000 the move is made at, so the distance comes out wrong. The window-shortcut test expects Help to open its page directly, yet only works if an earlier test has already set the Help path. Each test should pass on its own and in any order.

In `ViewShortcutsAnswerAfterThePointerWasUsedInTheView`, the `away` step reads `cameraCentre()`, then calls `moveToArea` with an x of `vessel.x() - 200 * metresPerPixel()` at scale -5000, and waits for the centre to change. `metresPerPixel()` is read before that move, so it reflects whatever scale the view is at now. If a zoom earlier in the run, from another case or from going to the vessel, left the view at a different scale, the 200 pixels are measured at the wrong scale and the vessel ends up at an unintended distance from the centre.

To fix this, `away` first puts the view at 1:5000 around its current centre. It calls `moveToArea(before.x() + 1, before.y(), -5000)`, and the one-metre nudge means the centre changes even when the scale is already right, so waiting on `cameraCentre() != before` still finishes. If that wait times out, `away` returns false. After that it reads the centre again and makes the 200-pixel move, this time with `metresPerPixel()` taken at the right scale. I prefer this to computing the metres for 1:5000 myself, because it leaves the scale arithmetic to the view and changes only the starting conditions.

`WindowShortcutsAnswerOverTheViewAsElsewhere` says Help's page goes to an opener that only notes it, or to a box. That relies on the Help setting already pointing at an existing file. Otherwise Help asks for the file, and the test breaks unless `HelpPageThatCannotBeOpenedIsToldToTheOperator` happened to run first and set it. The fix is to move that setup into a static helper, `helpPage()`. It writes `help/default.htm` under `corvtest::scratchDir()`, sets `CSettingsApplication::HelpPath` through `CSettingsManager`, and returns the path. Both tests call it.

Because the helper returns a QString, it cannot use `ASSERT_TRUE`, so the file-open check becomes `EXPECT_TRUE`. A failure is still reported, but the test carries on past it. Writing the file again in the second test does no harm, since it has the same content. The way to confirm all this is to run each of the two tests alone and in a shuffled order. The shortcut test should still find the vessel where it expects after `away`, and the window-shortcut test should still reach the opener or the box without being asked for a file.